The three signing commands (PE trailer, legacy record and descriptor block) each start with the same hand-copied preamble: load the key named by --key, read the target file, and report a failure if either step fails. The PE command also has an inline block that strips a trailer left by an earlier signing. The copies have to be kept in step by hand, and any change to loading or error reporting must be made three times. I want this shared setup written once and the PE flow easier to read, with the commands' behaviour and messages unchanged.

Today SignPe, SignLegacy and SignDescriptor each begin the same way. They call LoadKey on the --key argument, declare a ByteVector for the file, fail with "cannot load key …" if the key is null, then fail with "cannot read …" if ReadWholeFile does not succeed. After that, SignPe splits off certificates and, in a bare scope, builds a CMemoryReader over the file. It asks trailer::TrailerOffset for where an old trailer would be, reads a trailer's worth of bytes from that offset, and checks them with trailer::IsTrailer. If all three succeed it cuts split.content back to that offset. SignLegacy has a similar scope that uses legacy::RecordOffset. SignDescriptor instead looks for a descriptor block at the end of the raw file and trims the file itself.

The need is only duplication and readability. Nothing is broken. I want to pull the common preamble into one place and give the PE trailer-stripping step a name, so SignPe reads as a short sequence of steps.

I'll add a small SigningInput struct that holds the key and the file, and a LoadSigningInput function that fills it. It keeps the same order as now: key first, then file, with the same two Fail messages. Each caller then returns 1 on failure. That is only equivalent if Fail returns 1, and I still need to check Fail's definition to confirm this before relying on it. The obvious alternative is for the helper to return the Fail result as an int, but then every caller needs an extra check. A bool plus a fixed exit code keeps the call sites to one line. I also considered a helper that returns the split already computed, but SignDescriptor never splits off certificates and works on the raw file, so the shared part really ends at "key and bytes loaded".

For the old trailer I'll add DropOldTrailer, which takes the original file and a pointer to the Split. It reads from the unsplit file, as the inline code does, because TrailerOffset is computed against file.size() and the layout, not against the content. I'll leave the legacy record scope inline in SignLegacy, changing only its reader to point at in.file. It is three lines and specific to that format, and making a parallel helper for one caller would not pay off.

SignDescriptor changes file in place, resizing it when the trailing block head matches. To avoid rewriting every use, I'll bind a ByteVector reference named file to in.file, so the rest of that function is untouched. Later uses of the key in all three functions become in.key.get(). The key-size messages after SignRaw stay as they are. I need to make sure the struct is not copied anywhere. PkeyPtr is probably a unique_ptr-like owner, so SigningInput is passed by pointer and lives on each caller's stack.

For tests, the refactor should be invisible. Signing the same input with a fixed --time and --name should produce byte-identical output before and after, for PE, legacy and descriptor files. Re-signing an already signed PE file should still replace the old trailer rather than stack a second one. A missing key path should print "cannot load key" followed by the argument, and a missing input file should print "cannot read" followed by the path, in that order of precedence. Both should give the same exit status as today. A key of the wrong size should still hit the per-format messages.